When a source with no known length ends after some packets were read, playback reports "dropped" ("the stream broke off"), so the page opens it again. Some files, for example containers streamed without a duration, also have no known length. When such a file ends normally it is wrongly treated as a broken live stream and gets reopened. The pipeline should tell a genuinely live source from a file that simply lacks a duration. A file that has played to its end should finish normally. A live stream that stops should still be reported as dropped.

Right now `MediaPipeline::Run` treats a source as live when `input_->duration` is `AV_NOPTS_VALUE` or not positive. Any read error after the first packet, without `timedOut_`, then throws `GatewayError("dropped", ...)`. That check runs before the `AVERROR_EOF` branch, so a durationless file that reaches EOF is reported as a broken-off stream instead of ending cleanly. Duration alone cannot separate the two cases. What does separate them is pacing. A live stream arrives roughly as fast as it plays, while a file is read much faster than real time.

I'll keep a small tracker in the anonymous namespace. It notes the first and latest dts on one stream, the first packet with a valid dts, and records the steady_clock time when that first packet arrives. A source with a positive duration stays non-live, as before. With no dts seen yet, I keep the old assumption of live. Otherwise I compare media time (dts span times the stream time_base) against elapsed wall time. I allow a lead of 5 seconds, because live servers often burst a buffer at the start. The source is live if media is less than wall plus that lead. Packets without dts, or from other streams, are ignored so that different time bases are never mixed. Notes are taken only after a successful read, before `HandlePacket`. The timeout exemption and the EOF/Fail paths stay as they are.

One edge case remains. A short file read in under the lead can still look live, so it is still reported as dropped. Tests should pin down three things. A durationless file read quickly to EOF ends normally. A real-time-paced durationless source that ends throws "dropped". A source with a positive duration never throws "dropped".